The colour picker that tests install for ColorComboBox is global. Once set, it answers every colour request the editor makes, and it leaks from one test into the next. A test should be able to answer the "Custom Color..." choice of one box only. Every other colour chooser should keep opening the real dialog.

Right now setColorPicker is static and stores the function in a function-local static. askColor checks that static first, and if it is set it calls done with the picker's answer and never opens the QColorDialog. Since askColor is the path every colour chooser of the editor takes, one test hook changes all of them, and it stays in place until someone clears it. The sibling editor class has the same kind of static title prompt, which is probably also becoming a per-instance member.

I'll make the picker a member, m_picker, with an inline setter, and take the test path out of askColor so askColor always opens the dialog. The constructor's "Custom Color..." handler builds a take lambda that holds a QPointer to the box. It calls take with m_picker's answer when a picker is set, and otherwise hands take to askColor. Take checks the pointer, and an invalid answer keeps m_color, so a cancelled choice still restores the previous value. Callers of the static setColorPicker have to switch to calling it on a specific box. A test should check that a picker set on one box does not affect a second box, and that an invalid answer leaves the box's colour unchanged.